The key sets that the GUI XML readers use to recognise attribute names are about to find names by comparing their length and bytes loaded as words, rather than by the current per-hash bucket of candidate keys. Nothing checks directly that a key set finds each of its keys and nothing else. I want a focused test of that lookup, so that a wrong match, such as a name one byte off, a prefix or a longer name, cannot silently read the wrong attribute in a GUI file.

Today a key set hashes a name's first two characters and compares the parsed name with the one key that may match. The reworked lookup treats a name of up to kGUIWordLength bytes as two words, its first and its last bytes, which overlap when the name is short, and relies on names of one length being equal when both words are. That reasoning is easy to get subtly wrong: a byte that only one of two overlapping words covers, a byte in the middle of a key longer than two words can hold, or a length mix-up between a key and its prefix. So the test has to probe exactly those cases rather than only the happy path.

I build a constexpr TGUIKeys holding keys of many lengths: one, two and three bytes, "Text" together with its longer relatives, "MouseTransparent", and two long keys that differ only near the end. The not-found result is the size of Names. For each key the test checks that Find returns its index. It then flips each byte in turn, with XOR 1 and with XOR 32 (a case change), and checks that the changed name is not found. The empty string must also miss, and so must the key with an "s" appended.

Prefixes need care. "ab" is a prefix of "abc", and "Text" is a prefix of several keys, so the expected result for each prefix is whatever std::find locates in Names, or not found when it is absent. That needs <algorithm>. Building the set as constexpr also exercises the compile-time path of the word loading, and the Find calls exercise the runtime path.